The command-line speed test accepts a server URL whose port is 0, such as an IPv4 or bracketed IPv6 loopback address with ":0", instead of refusing it as invalid. When a test fails it prints only "Test impossible (réseau ?)" and gives no reason. Users need port 0 rejected up front and a short cause after the failure line, such as "Cause : connexion refusée".

The invalid-argument cases already reject an out-of-range port like 99999, a path, a query and a non-http scheme. Port 0 probably slips through because the check only looks at the upper bound, or treats 0 like "no port given". An origin with port 0 can never be reached, so it should fail as a usage error like the other bad values. I add one IPv4 and one bracketed IPv6 case, because the host parsing differs between the two forms and both must reach the same port check.

When the server is started with "--fault refuse", the run ends with exit code 1 and only the generic line. The engine probably knows why the connection failed, so the command line should print that cause, in French like the rest of its messages, on a line after "Test impossible (réseau ?)". I rename the row to say it now checks the reason too. The exit code stays 1. The test pins the exact wording "Cause : connexion refusée", so the mapping from network error to text has to produce that string for a refused connection.